The sources have drifted away from the project's code style. Some lines run past the column limit, short `case` labels and their returns share a line in some places but not others, lambdas and long calls are wrapped by hand in several different ways, include blocks are out of order, and access specifiers are indented inconsistently. Running the project's formatter on these files produces a large diff, so real changes get buried in whitespace noise. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

The store code is correct, but its layout was done by hand. In `systemStoreCalls` the `rename` and `link` lambdas open on the same line as their designators. `StoreFile::failure` puts each `return` on the same line as its `case`. The `again([&] { ... })` calls in `openFile`, `syncFolder` and `create` break inside the lambda body instead of where the formatter would break. The `writeNewFile` signature wraps one parameter earlier than it needs to. The other files have the opposite problem: lines over the limit in `wallTimeOfDayNs`, `cannotMake`, `recordStoreAtStart` and `storeCallsRefusingWrites`, a `protected:` at column zero in a test fixture, and `<cerrno>` sorted after `<cmath>`.

I don't want to fix this by hand, line by line, because that would just bring in a third style. The right move is to run the formatter over every file it reports and accept what it produces. Then running the formatter again gives no further changes, and later diffs show only real edits.

That means accepting a few results I wouldn't have chosen myself. The clearest is in `openForUpdate`, where the declaration of `opened` and `named` now splits oddly across lines with the braces apart. I'm tempted to split it into two declarations, but that is a code edit rather than a reformat, and I want this pass to stay purely mechanical. It compiles to the same thing. Likewise, the test with `" 1\0" "2 \0"s` has its adjacent string literals split onto separate lines. Adjacent literals still concatenate the same way, so the NUL inside the test data stays where it was. I'll check that the trailing comments in the test tables still line up with the rows they describe once the formatter packs several entries per line.

A few spots need care even though they are whitespace-only. The `#if defined(__EMSCRIPTEN__)` block sits inside the `rename` lambda. The directives stay at column zero while the body is reindented, and both branches keep their own `return`. Reordering includes is the only part that could change meaning. In the PNG writer test, `host/common/png_writer.h` moves to the top as the file's main header, which only works if that header includes everything it uses. A build will show whether it does, and if not, the header needs fixing rather than the include order being reverted. `<cerrno>` moving ahead of `<chrono>` is harmless.

Beyond this file, every source and test the formatter reports has to go through in the same pass. Otherwise the tree is only half clean and the next person's edit picks up unrelated churn. I'll leave semantics alone throughout: no renames, no merged declarations, no comment rewording. The `switch` in `failure` keeps the same fallthrough groups: `ENOENT` and `ENOTDIR` to `Missing`, `EACCES`, `EPERM` and `EROFS` to `Denied`, then `EISDIR`, `EEXIST` and the default case as before. The `if`/`else` pairs in the write and read loops keep their single-statement bodies.

Since behaviour must not change, there is no new test to write. What has to hold is that the whole project still builds, including the Emscripten branch if that target is built, and that the existing store, fault and PNG tests pass as before. The lasting check is that running the formatter in check mode over the tree reports nothing, and that a second formatting run produces an empty diff. That settles the output and catches any file the pass missed.